A document with one tag that carries an enormous number of attributes is handed straight to libxml2. libxml2 compares each attribute with every earlier one, so a single small file can make parsing very slow. That goes for the XML parser, for XML documents, and for feeds. No real document needs that many attributes on one tag. Such input should be refused before any parsing happens, with a clear error that gives the limit. Tags at the limit must still read normally.

Today XMLParser::parse checks only the document size (anything above INT_MAX fails as "Document is too large") before it calls xmlCreateMemoryParserCtxt. The CXMLDocument entry points likewise go straight to xmlReadMemory. The only later bound is refusedForEntitySubstitution. Nothing limits attributes per tag, and libxml2's duplicate-attribute check grows with the square of the attribute count. To refuse before libxml2 I need a scan of the raw bytes. It goes in a new markup_attribute_scan header that gives hasTagWithTooManyAttributes. The entity limit header becomes a general xml_input_limits.h that holds kMostAttributesInOneTag and the new error code. Every include of xml_entity_limit.h has to move over. The test support header is renamed as well and gains tagWithAttributes. I could hook a SAX callback instead, but libxml2 has already done the comparison by the time the callback fires, so that arrives too late.

In the parser, the check runs after the size guard. In CXMLDocument it runs on the bytes after the skipped prefix and also on the string path. The error message is "A tag holds more than %zu attributes". Tests should try exactly the limit, which must parse, and one past it, which must be refused. For the parser that means one refused case yields only an "error 513" event and nothing else. For the documents, both the data and string constructors need covering. For feeds, an Atom entry at the limit should still produce one entry, and one past it should log "feed refused: A tag holds more than 512 attributes".